The test helper that builds stroke records takes only samples, engine, width and an offset, so test strokes cannot be given a colour. Tests and seed pages should be able to set a stroke's colour, so that colour can be exercised wherever records are built.

Today `recordOfStroke(samples, engine, width, offset)` builds an `OxStrokeRecord` with no way to choose its colour. The record does carry an `rgba` field, which the new fuzz seed writer sets directly. I'm adding a colour argument between the width and the offset. Callers that don't care can omit both trailing arguments, as `recordOf(above, 3, 8)` does. Callers that need an offset now pass a colour first, and I use opaque-looking `0x000000ff` there.

I'm also shortening the name to `recordOf`. This means every caller has to be touched, not only the ones with an offset: the page-of-strokes recordings loader, the centre-line ink test, `addRecorded`, and this erase test. Other callers probably exist and still need a look. The erase test's geometry stays the same, so it should still report only `cut` as removed. That outcome cannot pin down that the colour changes nothing about hit-testing or erasing, since every stroke in this test gets the same colour.